The command-line ranking-limit code reaches into the desktop app's settings-file class just to learn where the settings file lives. That ties the CLI and other non-UI code to app-layer code. The settings file location should come from one shared low-level place that every layer uses.

Right now RankingLimitFromSettings builds its path with SettingsFile::Path(), which pulls in the app/settings header from the CLI. Elsewhere the same location is spelled out again as DataFilePath(kSettingsFileName): in ServiceAddresses, in the trading site pages, in another file's SettingsPath helper, and inside SettingsFile::Path itself. DailyArchive also calls SettingsFile::Path. The cause is that there is no platform-level owner of "where is the settings file". So I am adding a platform SettingsPath header with SettingsFilePath() and pointing every caller at it. I am leaving SettingsFile::Path as a thin wrapper so the UI keeps compiling.

Callers that still need DataDirectory for other things keep that include. DailyArchive probably relied on the old app header for DataDay and now needs its own include. The error message and the IsUsable check stay as they are. A test should pin down that SettingsFilePath() returns the same path DataFilePath(kSettingsFileName) gave before, and that the CLI builds without linking app/settings.